`LockSet::lock()` works out the lock-taking order by building a separate vector of indices, filling it with `std::iota` and sorting that. Every call pays for an extra allocation, and every later access goes through one more level of indirection. I'd like the ordering logic simplified so the entries themselves carry what is needed to return each value to its caller's position. Behaviour must not change: locks are taken in sorted id order, a duplicate id still panics, and each value comes back at the index `add` returned.

Today `lock()` allocates `order`, fills it with 0..n via `std::iota`, and sorts it by comparing `entries_[a].id` with `entries_[b].id`. It then checks neighbouring ids for duplicates and walks `order`, writing each converted value into `locked.values_[index]`. The only reason for the permutation is to keep the mapping from an entry to the position `add` handed back. If each `Entry` records its own slot when `add` creates it, I can sort `entries_` in place and still place every value correctly. This drops the side vector and the `<numeric>` include. Sorting in place is harmless because `entries_` is cleared at the end of `lock()` anyway.

So `add` takes `entries_.size()` as the slot before pushing, stores it in the entry, and returns it. The same number still comes back to callers. The header's `Entry` struct gains a `slot` field. I put it first, because `add` builds the entry with aggregate initialisation in member order. `std::ranges::sort` is not stable, and keyless entries (an empty optional) all compare equal, so they may end up in any order among themselves. That was already true of the index sort. The stored slot makes it irrelevant, since placement no longer depends on where an entry lands after sorting. The duplicate check now compares adjacent entries directly and keeps the same panic message. Sorting moves the `Value` variants, which hold `ValueHandle`s, so those must be cheaply move-assignable. They are moved in the conversion step already, but swapping them during the sort still needs a look.

A test should add several entries with ids in non-sorted order, plus more than one keyless entry. It should then check that each result is found at the index `add` returned, and that adding the same id twice still panics.